The library scopes the core's synchronous store reads and writes to the user it names. It does nothing like that for the server requests those calls send. While a connect for another user is opening or signing in, a request such as renaming a discussion, setting block-push, changing the blacklist, syncing groups or fetching discussion info can go out as whoever the core is signed in as, or as nobody. The answer then lands against the wrong account. Every application request should go out only as the named user. If someone else, or nobody, is signed in, the core should refuse it rather than send it.

Right now KVInStoreOf hands `call` to CallWithStoreOf with the user id. The core then runs it with store functions confined to that user's store. KVInStoreOf always keeps the call's result in an optional and moves it back out. That works for the sync getters, which return something. It cannot wrap the request functions like RenameDiscussion, SetBlockPush, AddToBlacklist, GetDiscussionInfo and SyncGroupsBatch, because they return void, and an optional of void does not compile. So those requests are sent unwrapped and use whatever identity the core holds at that moment. As I understand CallWithStoreOf, it also governs outgoing requests: a request made under it while another user or nobody is signed in gets 30001 and is never sent. Wrapping the requests is therefore enough to fix this.

I want to keep one helper rather than add a second for requests. Under if constexpr, a void result calls CallWithStoreOf directly. A non-void result stores into an optional through a recursive call to the void branch, so there is only one trampoline. The header comments need to say the scoping covers requests too, including the 30001 answer. The callers then wrap every request. Where a store read and a request belong together, as in getDiscussion and getConversationNotificationStatus, I take the named user once and reuse it for both. Otherwise the read could use one user and the request another if the name changes between them. The group sync has to carry the user captured at the start through each batch's acknowledgement. RefreshDiscussionInfo takes a user id from its callers, which I still need to go through.

A test should check the following. With another user signed in, a wrapped request gets 30001 and the server receives nothing. With nobody signed in, the same happens. With nobody named, the request goes out as before. A void call runs exactly once. Non-void getters still return their values.